The archive readers accept or reject input wrongly in a few places. A gzip member with a compression method other than deflate, or with header flag bits gzip itself does not know, is read on as if it were valid instead of being refused as gzip refuses it. A zip whose entries exactly fill the 16-bit count is rejected when the writer left out the zip64 records. A zip64 record that claims an absurd entry count is believed. The readers should refuse what gzip refuses, trust the plain count when no zip64 records exist, and reject counts the directory cannot hold. Ignored read results should also be caught at build time.

Today `ReadGzHeader` checks the read itself (4 on failure) and the magic bytes (8 when they are wrong), then takes the time and flags and goes on. It never looks at the method byte or the high flag bits. A member with a method other than 8, or with 0x40 or 0x80 set, is parsed as if it were valid, and the failure surfaces later and less clearly. gzip knows only deflate and no flag above 0x10. The one extra bit this suite uses is 0x20, for an enciphered body. So I refuse when `Head[2] != 8` or when `Head[3] & 0xC0` is set. I return a code of its own, 9, so callers can tell "not gzip" (8) apart from "a gzip member we do not accept". The 0x20 bit has to keep passing. Callers of `ReadGzHeader` still need a look so that they handle or pass on 9 sensibly rather than treating it as an unknown value.

In `ReadZipEntryCount` the trouble is the zip64 branch. When the end record defers to zip64 records, a missing locator makes the function return -1. But some writers set the 16-bit count to its maximum simply because the entries fill it, and leave out the zip64 records altogether. Such an archive is fine, and the end record's count is the right answer. So a missing locator should not be fatal. I go into the zip64 path only when `ReadZip64Locator` actually finds a locator, and otherwise keep `Le16(End + 10)`. Once a locator is there, a bad offset or a missing zip64 end signature still gives -1. A locator pointing nowhere is real damage, not a writer's shortcut.

The other zip64 gap is the count itself. The only guard is `Count > INT64_MAX`, so a record claiming billions of entries over a tiny directory gets through. Callers may then size things by it. Every central directory entry takes at least 46 bytes, and the zip64 end record carries the directory's size at offset 40. I can therefore bound the count by that size divided by 46. This bound also makes the old check redundant. The quotient is at most UINT64_MAX / 46, which lies below INT64_MAX, so the final `std::int64_t(Count)` cast stays in range. Checking the count against the file size would also be possible, but the directory size is the figure tied directly to the entries and is already in the record I read.

Separately, the small read helpers here, `ReadExact`, `ReadZeroTerminated`, `ReadZipEndRecord` and `ReadZip64Locator`, return success or a code that must not be dropped. I mark them `[[nodiscard]]`, alongside the same marking on `Read`, `Write`, `Error` and `ReadFully` elsewhere. That way any call that ignores a failure shows up as a warning. Every existing call in this file needs checking that it uses the result. The multi-line signature of `ReadZipEndRecord` only wraps for length.

Edge cases matter for the gzip change. A header with 0x20 set must still be accepted. A header with 0x10 and lower flags behaves as before. An unreadable or wrong-magic header keeps returning 4 or 8 ahead of the new check. For the zip change, an end record with a count below the maximum never enters the zip64 branch, so it is unaffected. The final `Source.Seek(0)` still decides between the count and -1.

Tests should pin these down. A gzip member with method other than 8 gives 9, and so does one with flag 0x40 or 0x80. A member with 0x20 still reads. On the zip side, an archive built with exactly the 16-bit maximum of entries and no zip64 records reports that count instead of -1. One whose zip64 record claims more entries than its directory size over 46 allows gives -1. A well-formed zip64 archive still reports its true count.